The test sources use inconsistent formatting. Some local structs put the opening brace on its own line, trailing comments are aligned unevenly, and some lines run long. Reformatting them to one consistent style keeps the test files readable and reviews free of whitespace noise.

In this test file, the local `struct Caso` declarations inside the ModelosRotulo tests put the opening brace on its own line. The trailing comments on the `usos` and `impressos` members are not aligned with each other. Other test files in the project show the same kind of drift: namespace braces on the same line, long calls and initializer rows past the column limit, and includes out of order. The cause is probably that no single formatter configuration has been applied across the tests. I would rather run one formatter pass over all of them than hand-edit each file, so the result stays reproducible.

Here only whitespace changes. The struct's opening brace joins its line and the `usos` comment lines up with the one below it. No test data, field or assertion changes, so behaviour is identical. The existing tests should still compile and pass unchanged. That is the only check needed, because no new test makes sense for a formatting-only change.